Three of the pty test client's await methods, awaitFrame, awaitLoaderReply and awaitRadio, each end with the same hand-written code. It copies the matched reply out of the receive buffer and then discards everything up to the end of that reply. Having three copies of this slicing makes the code harder to read, and any later fix to how replies are taken from the buffer would have to be made three times. I want one shared place that does this step, with every waiter behaving exactly as it does now.

Each of awaitFrame, awaitLoaderReply and awaitRadio waits until its predicate finds a reply in buffer_. The predicate records the reply's start offset `at` and its length `total`. Once the wait succeeds, each method builds a Bytes from buffer_.begin()+at to buffer_.begin()+at+total. It then erases from buffer_.begin() to the reply's end, so any noise before the reply is thrown away along with the reply itself. The three copies are identical, down to their local variable names, and each repeats the same static_cast<std::ptrdiff_t> iterator arithmetic.

I'm adding one private member, take(at, total), next to readOnce in the class declaration. It computes the begin and end iterators once, copies the reply, erases from the front of buffer_ through end, and returns the copy. It has to be a member because it changes buffer_. A free helper that takes the buffer by reference would also work, but the member fits how readOnce already manages buffer_ privately. I'm keeping the early `return std::nullopt` in each caller, so take only runs after a successful wait and `at + total` lies within the buffer. I'm not folding the waiting into the helper, because each predicate looks for a different reply. The slicing step is the only part they share. The order of operations matters: the reply must be copied before the erase, since erasing invalidates the iterators. Anything after the reply stays in buffer_ for the next waiter.

Behaviour should not change at all. A test should check each waiter with bytes placed before and after a reply. The returned bytes should be exactly the reply, the leading bytes should be gone, and the trailing bytes should still be there for the next call. The cases at == 0 and a reply that ends exactly at the end of the buffer need covering too. awaitLine probably has similar code that isn't touched here and still needs a look.